Reading a hive log for recovery currently requires the whole log to be in memory first. The reader has no way to check an entry's or dirty vector's header and learn how much more to read. A damaged or cut-off log that claims a huge size can therefore cost a large allocation before it is refused. Logs should be judged piece by piece, with nothing large taken before the header is trusted.

Every log helper here takes the full log as a span. `HighestLogSequence` checks the base block in sector 0, then scans each later sector for "HvLE". `HashesMatch` checks Hash-1 and Hash-2 together, so it needs the whole entry. `kEntryHeaderSize` (40) is private to the implementation. A caller that reads a log in chunks has nothing to judge a header with. I'll split Hash-2 into its own `Hash2Matches`, since it only covers the first 32 header bytes. `SealedEntrySize` then returns the entry size only when the signature is right, the size is nonzero and a whole number of sectors, and Hash-2 matches; otherwise it returns 0. Hash-1 still waits for the full entry.

The sector scan moves into `HighestEntrySequence`, which works on any stretch that starts on a sector boundary. `HighestLogSequence` calls it and keeps returning 0 below one sector. For old-format logs, `DirtyVectorSize` gives the bytes needed from offset 512, and `CountDirtySectors` gives where the dirty sectors start and how many there are, or nullopt without "DIRT". The recovery reader probably has to be reworked to read in steps; that still needs a look. Tests should pin down that an entry claiming growth to 0x7FFFF000 is refused as Unrecoverable, and that growth written by a later entry still recovers.